Sorting a large list by tempo is slower than it should be. For every row, the tempo text is copied into a new string and parsed through the general string reader, and then a comparison sort reads numbers scattered across memory at every step. Tempo sorting should be noticeably faster while producing exactly the same order as today's comparison. That includes ties keeping their row order in both directions, zero and negative zero counting as equal, missing or unparseable tempos, odd texts, and rows whose track is not stored. Users must see no change except speed.

Today, `ZRListCustomSort::takeKeys` builds each number with `textOf(row, units)` followed by `ZRString(units).toDouble()`. `sortedPositions` fills positions with `std::iota` and stable-sorts them by the numbers. Almost every tempo the program writes is a plain decimal, so the copy and the general reader are wasted work for nearly all rows. I plan to read the stored record's text in place through `getTrackIdDataUnsafe` and parse it with `plainDecimal`. That function already exists as a local helper elsewhere, so it has to move into a shared numbers header. Anything it rejects goes through `textUnits` and `toDouble` as before. An empty text or a missing record gives 0, which I expect matches what the old path gave, though that still needs checking. `plainDecimal` rejects a leading blank or '+', exponents, trailing words, a second point, ".5" and more than 15 digits, so all of those fall back to the general reader.

For the ordering I want a stable radix sort on the double's bits rather than another comparison sort, so each pass reads and writes in runs. Negative zero is folded to zero first. Negative values get all their bits inverted and positive values get the top bit set. Descending order inverts the key, and since equal keys stay in input order, ties stay stable in that direction too. It uses 16 bits per pass and skips a pass when every key falls in one bucket.

The test must pin the new order to a `std::stable_sort` using the `ZRListCustomSort` comparator, in both directions. The input mixes plain tempos, equal values written differently, both zeros, negatives, infinities from "1e400", empty texts, fallback-only forms, garbage, and inserted row ids that have no stored track.